Several test files each define their own small helper that turns a CVLString (and in some cases a CVLBuffer) into a std::string or byte vector, under names like Str or Bytes. Move these onto one shared test helper so every suite compares strings the same way and the copies stop drifting apart.

In this error-catalogue test, an anonymous-namespace Str builds a std::string from GetBufferPtr() and GetLength(). Lookup and the EveryDescribedRowMatches test use it to compare titles and messages. The same body appears in the hostile-server, IDN, RSA and URL-encode suites, sometimes named Bytes. The RSA suite also carries its own ToBuffer/ToBytes pair. I am moving all of these into a shared TestStrings.h. Each suite then calls StdStr, and the RSA file pulls in vltest::ToBuffer and ToBytes. A shared header is better than keeping local copies. In two suites the local helper is named Bytes rather than Str, and the copies could drift apart on details such as a null buffer.

This file only needs the include and the calls to Str replaced by StdStr. Taking the length from GetLength() means embedded bytes are kept, so the assertions stay byte-exact. The existing expectations are unchanged, so they still pin the behaviour.